The engine decides what to send for a schedule entry by comparing it with the entry above it in the list. That is wrong when entries above were unticked, when the previous entry failed, after a Resume, or after the target was lost. In those cases it skips moves or manual-change prompts the beamline actually needs. It should compare with what the target really measured last in this run, and when that is unknown, send every move and ask for every change.

Peers parsing the run status also get translated stage names, which breaks them in other languages. The status should use fixed words.

Today runStage() takes the current entry plus a reference to its list neighbour above, which is the entry itself for the first one. The plan diffs the two to decide which moves to send and which manual changes (gases, holders) to ask the operator for. The neighbour above is only a guess at the beamline's state. An unticked entry in between, a failed entry, a Resume or a lost target all leave the real state different from that neighbour, so changes go unasked.

One could pass the previously ticked entry instead. I won't, because that still lies after a failure or a lost target. Instead StageInput carries a pointer to the last entry this run measured. It is null when the state is unknown, meaning the first entry sent, after a failed entry, a Resume, or a lost target. With null, every move is sent and every manual change is asked for. The index `current` stays, but now it only reports the entry's place in the list.

A block file also changes what is really measured. So the blocks stage returns the entry as measured, with the file's blocks in place of the entry's own, in an optional `measured` field on StageResult. The engine keeps that as its last-measured entry and uses it for timing.

Beside this, I am adding stageWord(), one untranslated ASCII word per stage, so the run status peers read does not depend on the window's language. Exec and Body need matching changes: signals for the stage id and the measured entry, and tracking of the last measured entry.

Tests should pin down several cases:
- a null `prev` yields every move and every prompt;
- an entry after a measured one with identical settings yields no prompts;
- a block file produces `measured` carrying the file's blocks;
- stageWord is stable and untranslated for every stage, including the waits on the target.